When the connection comes back, the follow-up queries that belong to the new session should run before any ordinary queued task. A task whose request was on the wire when the link dropped should not stall the queue waiting for an answer that will never come, and that lost attempt should not count against its repeats.

Session tasks are queued with their own gap, failed gap, and timeout. If they wait behind ordinary work, the session stays half-ready while stale queries go first. The bigger problem is the attempt that was already sent before the reconnect. If the scheduler keeps treating it as outstanding, it probably blocks the head until the timeout fires. If that attempt also uses up one of the task's counts, a task meant to run twice ends up effectively running once. My plan is to put session tasks at the front, in the order they are added, and to drop the in-flight attempt without holding the queue or counting it. That is better than faking an answer for it, which could fire events or complete the wrong task.

The test should fix the exact order of the queue. Task 7 has a count of 2, task 8 has a count of 1, and 7 is already sent. Adding two session tasks should give a queue of 101, 102, 7, 8. Answering each send with false should then produce 101, 102, 7, 8, 7. So 7 still gets both of its runs, and after its first completed run it goes behind 8. At the end the queue should be empty and no events should have been raised.